Choosing a rune from the search-by-name menu clears the board without first remembering the player's owned runes, so the set cannot be got back afterwards the way it can after picking a runeword. Searching should preserve the owned set just as selecting from the runeword list already does.

Today `List1_Click` guards the owned set itself. If `ownedSaved` is false, it calls `SaveOwned` and sets the flag, then shows the selected runeword. `mnuSearch_Click` calls `ResetBoard` with no such guard, so the player's set is overwritten. Rather than copy the same three lines into the search handler, I'm lifting them into a `Form1` member, `keepOwnedSet`, and calling it from both places. That way the "only once" rule lives in one spot.

I also want number formatting for messages: the slot loader will soon report rows that name no rune. So the file-local `decimalLiteral` moves into the shared whole-number header as `decimalText(double)`, and `SetCurrentRuneword` uses it when it builds the `Runenumber` query. Two differences need checking. First, the fractional form is now the shortest round-tripping text instead of 17 significant digits, and both should read back as the same double in SQL. Second, the whole-number branch only applies up to 1e15, so very large values take the 'g' path instead of a raw `qint64` cast. A test should confirm that a search followed by revert restores the original owned tiles, and that selecting a list entry after a search doesn't save the searched board over them.